Tests and the benchmark reach straight into the input classes: the keyboard's GetDevInfo and WakeEvent, the pad manager's m_pads and m_nLastPad, and CWakeEvent's wait and counter calls. That ties the production interface to test needs. Test-only access should go through one dedicated helper so these internals can be narrowed later.

Right now the QtNotifyTarget test sets key messages by calling input->GetDevInfo() and writing into m_keyMsg. Other tests do the same, and so does the bench. The pad tests index pads->m_pads[i] directly, the bench reads manager.m_nLastPad, and the keyboard tests call WakeEvent() and then WaitUntilAsleep, Wakeups and TimedWaits on the wake event. Those members stay public only because tests and the bench use them. I want every such access to go through peer classes in a shared support header, InputPeers.h: CKeyboardInputPeer with Record and Wake, CPadInputPeer with Record(manager, i) and LastPad, and CWakeEventPeer. The peers probably become friends of the real classes, and after that the accessors can be made private or removed.

In this file the edit is small. I include the header and swap the two StoreShared targets inside the loop over keys 30 and 31. The make and break values stay 30/31 and 130/131. Record has to return the same CDevInfo pointer the input sends in wParam, because other tests compare event addresses against it. The test's assertions don't change. Every caller has to move in the same change, or nothing still calling the old public accessors will compile once they are hidden.